The serial benchmark reports only the best of a handful of runs. It is the check on whether the reader thread and its hand-over to the Qt owner thread stay within 1.5x of a plain read() loop. The machine it runs on is shared, so a single lucky or unlucky run swings the result. That makes it hard to judge whether a reader change really helps, and the reader is about to be reworked to hand over several chunks at once. I want the benchmark to report the best time and a typical time side by side, taken over more interleaved runs, so the ratio can be trusted.

Right now main() runs kRuns = 7 iterations. Each one calls plainRead and then throughReader on the same 512 KiB pattern. It keeps only a running minimum of each, using std::min, and prints the two minima and their ratio against the 1.5x target. Keeping the minimum hides the spread completely. On a shared machine that means a noisy neighbour during most runs is invisible, and one quiet moment can make the reader look better than it usually is. I am about to judge the reader change, where chunks already waiting in the device go over in a single hand-over of up to kChunksPerHandOver chunks, and for that I need to see the typical case as well as the best case.

My plan is to collect every run's time into two vectors, one for plain reads and one for the reader path. From those I compute the best with min_element, and a median with a small helper that takes its vector by value, sorts it, and returns the element at size/2. I keep the best figure rather than replacing it, because it is still the cleanest view of what the code can do and it stays comparable with earlier output. The median sits beside it as the robust figure. I could add a mean or a standard deviation, but a mean gets dragged around by the same outliers I want to ignore, and a median on an odd run count needs no averaging of two middle values.

I raise kRuns from 7 to 15. More samples make the median meaningful, and an odd count keeps size/2 on a true middle element. The runs stay interleaved: each iteration does one plain read and one reader run. That way a slow stretch on the machine hits both measurements roughly equally, instead of skewing whichever one happened to run during it. The early exit when a run does not deliver all bytes stays where it is, before anything is pushed into the vectors. So the median and minimum never see a missing value, and the vectors are never empty when I compute them.

The output becomes a small table with best and median columns for each path and a ratio row for both, with the target still at most 1.5x. Ratios are taken within a column: best reader over best plain, and median reader over median plain. Because the runs are interleaved, the two numbers in a column come from comparable conditions. The header line changes to say how many runs were made, and the file comment should describe the new output.

This is a benchmark and not a test, so nothing asserts on the numbers. What matters is that it still fails with a non-zero exit when bytes go missing. The pty helper now gives up on a writer that nobody reads for a while, so a broken reader should make a run come back short, which ends the benchmark with an error rather than hanging it.